Dragging a sound out of the waveform view is its own separate export path. The view picks the render settings itself and asks the processor for the file name and the WAV writing. Exports are moving out of the processor into one shared export module. The drag-out file should be made by that same module, the way the app's buttons and the command line make theirs. That way it is the same single hit, at the same rate and length, with the same "normalize" choice, and cannot drift from the other exports.

Today `mouseDrag` writes one file per press, however long the drag goes on. It asks `processor.dragOutFile(shownInst)` for a timestamped path, calls `kv::renderHit` itself with `kExportRate`, velocity 1, `kExportSeconds`, no humanize and a local `kExportSeed` of 1, then hands the result to `processor.writeWav`. That spreads knowledge of what an export is across the view and the processor. The processor is losing `dragOutFile`, `writeWav`, `exportHit` and the rest, so this call site has to move anyway. I want to call `kvexport::exportDragOut` with `currentKitParams()`, `shownInst`, `getExportRoot()`, the new `normalizeExports()` and a stamp. I would rather do that than rebuild the render and write here, because copying the seed and settings into the view again is exactly the drift I'm removing. The local seed constant and the `render/ExportSettings.h` include go away; the export headers come in.

I take the stamp once with `kvexport::timeStamp()` and pass it in. On failure I rebuild the path with `kvexport::dragOutFile` and the same stamp, so the status message names the folder that was really tried, not one built from a fresh time. Success still needs both `result.ok()` and the written file existing before `startExternalDrag`. The old `dragOutFile` returned an empty file for an invalid instrument. I still need to check that the module rejects a bad index the same way rather than writing something. Tests should pin down that the drag-out file is the single-hit render, normalised only when the switch is on, and that it lands in the export root's drag-out place.